When the database link drops in the middle of a request, the client gets the generic internal-failure text. It should instead be told plainly that the connection was lost, so it knows to check whether what it sent was saved.

Right now ErrorAnswerText only looks for a zyl::ZylException. If it finds one, it answers with SafeAnswerText of the user message. Anything else gets kFalhaInterna. A Firebird client error that reports a lost connection is not a ZylException, so it falls into the generic text. That is misleading in the case that matters most: a payment cut off mid-way looks just like any other bug.

I'll first check whether the exception is an fb::Error with ConnectionLost() true. If it is, I'll build a zyl::EConnectionLost from its what() and return that UserMessage, which means including platform/fb/Client.h and foundation/data/DatabaseErrors.h. I'm doing this centrally instead of wrapping at each call site, because the engine error can arrive through any layer. A non-lost fb::Error still gets the generic text. I'm trusting EConnectionLost's UserMessage not to expose the raw engine text, but I still need to check that. I also want a test where a silent link makes a cut-off payment carry the lost-connection message rather than the generic one.